The pool that keeps freed buffers for reuse works poorly. When asked for a buffer, it hands back the first kept block that is large enough and not more than four times the request, even when a much closer fit is also kept. And once it is full, by block count or by total bytes, it turns away every new block, so it fills with stale buffers and stops keeping recent ones. It should return the closest fitting block and make room for newly freed blocks by evicting the oldest ones.

Right now `take` scans `blocks_` in order and returns the first entry where `sizes_[i] >= size` and `sizes_[i] / 4 <= size`. It then fills the hole with the last entry. That is first-fit, and the swap also scrambles any order the array had. `give` returns early when `count_ == kMaxBlocks` or `kept_ + size > kMaxKept`, so the new block is simply freed. The pool therefore stays pinned to whatever it kept first, even if later documents need different sizes.

I'll change `take` to best-fit. It finds the smallest block with `sizes_[i] >= size`, and only after that applies the four-times rule. If even the best candidate is too big, it returns nullptr and does not fall back to anything else. To drop the swap-with-last, I'll keep the array ordered oldest first and close the gap by shifting entries down. That ordering is what makes eviction in `give` simple: a new `dropOldest` helper subtracts the size at index 0 from `kept_`, removes index 0 by shifting the rest down, and resets the vacated slot. With at most `kMaxBlocks` entries, shifting costs nothing worth noticing. `give` will loop, dropping the oldest block until both the count limit and the byte limit leave room. A block larger than `kMaxKept` could never fit, so it gets rejected up front, which also stops the loop from running on an empty pool.

Tests should check that, with blocks of several sizes kept, `take` returns the smallest adequate one and sets `actual` to its size. They should check that nullptr comes back when the smallest adequate block is more than four times the request. Giving a ninth block should evict the first one given. Giving a block that pushes past `kMaxKept` should evict old blocks until it fits. An oversized block should be refused and leave the kept blocks alone.